The plugins' locks (the image-info reply map in PGFile, and the same pattern in PGAudio and PGBitmapObj) use bare std::mutex. The compiler therefore cannot check that guarded state is only touched while its lock is held. Move them onto the project's annotated mutex so thread-safety analysis catches unlocked access.

Today PGFile keeps `imageInfoReplies_`, a multimap of pending image-info replies keyed by callback id, next to a plain `std::mutex imageInfoMutex_`. `getImageInfo` locks it with `std::lock_guard` to insert a wait. `takeImageInfoReply` locks it to find the entry for the reply's id. Nothing ties the map to the mutex, so a later edit could read or erase the map without the lock and nothing would flag it.

I'm switching the member to `base::Mutex` and marking the map `GUARDED_BY(imageInfoMutex_)`. Each `std::lock_guard` becomes `base::MutexLock`, which is probably the scoped type the analysis understands. The header drops `<mutex>` and includes "platform/base/Mutex.h". The locked regions stay the same, so behaviour shouldn't change. I'm doing the same for PGAudio's recorder map and PGBitmapObj's image state. In PGBitmapObj the helpers that assume the lock, `imageLocked` and `keepLocked`, get `REQUIRES(mutex_)`. Members that are deliberately main-thread-only get a comment instead of an annotation. The real test is a clean build with thread-safety warnings turned on. Existing image-info tests should still pass unchanged.